The test for a run killed mid hand-over to the sandbox gateway covers one moment only: after the sandbox committed the send but before our record was told. The sandbox now gets the attempt ready while our rows are being written, so there are earlier moments worth pinning down. One is while the send's record is still being written. Another is once the record is committed and the sandbox is ready but has not committed. For each kill point we need to know what the sandbox has taken, what the record claims, and that the next run recovers without handing everything over twice.

Today killedBetweenSandboxCommitAndRecord starts a send that crashes at the "sandbox-committed" fault point. It checks that the sandbox outbox holds two messages while the record still shows both recipients as "non inoltrato", then runs again to see the key-based recovery. When SendLog::open talks to a gateway that prepares until closeConnection(), it now queues the attempt on the gateway while it writes the rows in tab_invii_dest. The sandbox's Prepared worker holds an open transaction that rolls back if it is never committed. That opens new windows where a crash must leave the sandbox empty, and a single-case test does not cover them.

I'll turn the test into a data-driven one with three rows. The first is "send-recording", a kill while the record is being written: the sandbox has taken nothing, and no send is recorded, so sendCounts must come back empty. The second is "sandbox-ready", where the record is committed but the sandbox has not committed: it has taken nothing, yet the history already lists both numbers as not forwarded. The third is the existing "sandbox-committed" case, with two taken and the same history. The columns are the kill point, the expected outbox size and the expected history, with an empty list meaning no send recorded. That keeps one body instead of three near-copies. The second run after each crash stays as it is, so every case also exercises recovery. I assume the fault point names exist where the program handles them, and that still needs a look.

The key claim to pin is that until the record commits, the sandbox commits nothing. That follows from the sandbox committing only at closeConnection(), but a hard kill only proves it through the outbox count being zero in the first two rows.